A CRT's unit name is only borrowed today: the record points at whatever string the caller passed, so a peer's call can leave it pointing at memory that no longer exists. Driving the rotation with a NaN, infinite or very large angle also produces garbage. The CRT should keep its own copy of the name, cut to the size a peer's call carries. A rotation that is not a number should be ignored, and a huge one kept within a turn.

Right now crt_record::unit_name is a const char*. KX_crt_init stores desc->unit_name as is, and a setter would do the same with the argument buffer of an incoming call. Nothing guarantees that the buffer outlives the record. I am turning the field into a fixed array of KX_CRT_UNIT_SIZE (16, which is what a peer's call carries) and adding KX_set_crt_unit_name. It copies with snprintf, so an overlong name is cut to 15 characters plus the terminator, and a null name becomes an empty string. That lets both init and the Set_Crt_Unit action go through one place. One thing still needs a look: every other reader of unit_name that might compare it against null.

In KX_drive_crt the rotation goes straight into static_cast<int16_t>(std::trunc(rotation)). For NaN, infinity or anything outside the int16 range, that cast is undefined. I will skip the rotation update entirely when the value is not finite, and fold an out-of-range value with fmod by 3600, since the unit is tenths of a degree. The result then lies strictly inside ±3600 and fits the cast. Rejecting huge values outright would also work, but keeping the angle within the turn better matches the intent. Tests should pin several cases. 450.7 truncates to 450. NaN and INFINITY leave 450 untouched. 1e20, -1e20, 32768 and -40000 each land inside (-3600, 3600). A twenty-one-character name is cut to its first fifteen characters, and a null name reads back as an empty string.